The plugin editors cannot be zoomed per project. Whatever zoom a user gives the editor is lost on reload. Each project should remember its editor's zoom and reopen at it. Projects saved before this should still open at the user's usual zoom.

In the generative processor, getStateInformation writes the parameter tree plus the per-key locked maps, and setStateInformation reads the tree back through convertSavedState. Nothing carries the editor's scale, so a project can't reopen at the zoom it was left at. The editors are getting a zoom helper that reads and writes the processor's editorZoom atomic, where 0 means none. That makes the processor the place to persist it. I'll write it into the state tree before writeStateTree and store what I read, early in setStateInformation, right after the validity check.

I'll use shared helpers, writeProjectZoom and readProjectZoom, rather than ad-hoc property code, because the pad plugin's PadState needs the same attribute. An older state has no zoom, and reading it should give 0 so the editor falls back to the user's default. Saving with zoom 0 should probably leave the attribute off, so states stay unchanged. The test should round-trip 1.25, check that an older state reads back 0, and check that saving it again writes no editorZoom attribute.